The layer commands read their arguments by bare slot numbers: 46 for the file, 47 for share, 9 and 10 for width and height, and so on. The command codes they bind against are also hard-coded: 1 for layer and 3 for layer delete. Nothing ties these numbers to the command's parameter table. If the table is reordered or renumbered, the handlers quietly read the wrong argument. The comments say "arguments 24-27", which tells a reader nothing. I want each argument referred to by its parameter name and checked against the table at compile time, with behaviour unchanged.

Today CmdLayer calls BindArguments(engine, kCodeLayer) with a local constant of 1, and CmdLayerDelete does the same with 3. Every later read goes through Given, Arg, ArgInt or ArgText with a literal slot. The helpers do the same: CreateMissingLayer, TakeAlphaFromMask, CropOrPadImage, ResizeLayerSet, MoveLayer and StoreGpuRequests each carry their own literals. The file slot is 46 in three places, width is 9 in seven places, and fine_x is 28. Several comments are written in terms of these numbers. The CommandName call in the share error also passes kCodeLayer, and the command-switch check indexes command_switches with it. The meaning of each number lives only in the parameter table. That is the real problem: the table and the handlers can drift apart with no error.

I want every slot to come from its name, and I want a misspelled name to fail the build rather than the script. I will use SlotOf(CommandCode::kLayer, "name") as constexpr constants at the top of the anonymous namespace. It is evaluated at compile time, so it costs nothing at run time. A named constant per argument reads better than calling SlotOf at every use. Those constants are shared between CmdLayer and its helpers. The other command files define a small consteval Slot wrapper instead, because their calls are scattered. Here a full set of named constants suits the long, flat sequence in CmdLayer better. For layer delete, only name and index are needed. I will keep them local to CmdLayerDelete, resolved against CommandCode::kLayerDelete rather than reusing kName and kIndex from the layer command. The two tables might not agree.

BindArguments will take only the engine. I am assuming the binder now knows which command is running, so passing the code again would just be a second source of truth. For the same reason, the 101250 message will use CurrentCommandName(engine) instead of CommandName with a fixed code. The switch check will use CodeIndex(CommandCode::kLayer) rather than the literal. The vm/arith.h and vm/commands.h includes should then be unnecessary here, probably because vm/binder.h now supplies what remains. I need to confirm that ApplyPlain and WrapMul are still reachable through it.

The edge cases are about preserving order and comparisons, not changing them. ResizeLayerSet picks the side with slot == 9. That becomes slot == kWidth, which only works if the width and height constants differ, and they must. The loop over {kWidth, kHeight} still handles width first, as the comment promises. StoreGpuRequests still subtracts one from gpu_slot. The order of operations in CmdLayer stays exactly as it is: file, alpha_from, mask, then visible and so on. ResolveLayerArgs for share and alpha_from still passes -1 for the index slot.

The same change is needed in the layer query, image op and window command files. Each defines its own Slot helper there. The window file adds a static_assert that its three commands share the window slot. The comments that cite slot numbers will be rewritten to use the argument names.

For tests, the key point is that every name resolves to the same slot the literal did. I can static_assert a few of them: kFile against 46, kWidth against 9, kTagB against 57. Alternatively, I can run the existing layer scripts and compare the results. A behavioural test should cover layer creation with width and height, the share error message naming the current command, the missing-layer case with the switch off and on, and layer delete by name and index.